Which points of a line belong to which suburban fare section is kept as a separate hand-written name table in the fare rules. The suburban network in the data set is compiled from its own section table, so the two can drift apart. The 青梅線 is a real case: only 立川–青梅 is in the Tokyo electric-train section. The fare engine should take section membership from the loaded data set, so that membership always matches the network. Bad or overlapping section data should be refused when the data is loaded.

Today `SuburbanRules` carries a `members` vector of `ResolvedSectionMember`, each a section number plus a `LineSpan`. These are resolved at load time from `SectionMembershipTable()`, which names lines and stations. `SuburbanSection`, `SameSection` and `SectionOfPoint` answer from that vector. The search tests build it by hand through `SetSuburbanRules`: line 1 and line 2 as whole spans, or line 1 cut to `LineSpan{1, false, 0, 120}` for 青葉..泉. So the fare engine holds one description of the sections, and the compiled network holds another, from the section table that produces the areas of TAVO_DKK.DAT and the 'A'/'N' rows of TAVO_LX.CSV. Nothing checks that they agree.

The fix is to make the data set the single source. The compiler writes one 'Z' row per stretch into TAVO_LX.CSV: area, line, from and to positions. It builds these rows from the same section table it uses for the network. The line-extras loader keeps them, and the section queries read them. `SectionMember`, `SectionMembershipTable`, `ResolvedSectionMember` and `SuburbanRules::members` all go away. The rules keep only variants, reductions and foreign ends. The rules header should say where membership now lives. I prefer this to a cross-check between two tables. A check would still leave the name table to maintain by hand, and it could only report a mismatch after the fact.

The loader has to reject bad rows like any other LX defect. It refuses an area outside 1..5 (0 or 6), a line outside the line table (220), a negative start, an end before the start, and a row missing its end. It also refuses stretches of two different sections that overlap on a line. Ends count as points, so `Z,1,1,0,120` and `Z,5,1,120,300` overlap at 120, while 1633 and 1634 only touch and are fine. Stretches of the same section may meet. A new load replaces the earlier stretches, and `ResetRailwayData` empties them. A search test should pin the same boundary rule from the query side: both ends of a stretch are in it, and 121 is outside 0..120. Line codes outside the table, such as 0, -1 and `kMaxLine + 1`, have no section and must not be used as an index.

In the search test, `SetUp` resets the rules and loads the fixture's line extras with 'Z' rows appended. The default is both lines whole, as 0..550 on line 1 and 0..400 on line 2, which are probably the ends of the fixture's lines. The tests that cut line 1 down to 青葉..泉 reload with only `Z,1,1,0,120`, or with line 2 as well. A small helper, `LoadSections`, keeps this to one line per case. It asserts that the load succeeds, so a rejected row fails loudly instead of leaving the old stretches in place. The file's header comment should say that the section comes from 'Z' rows.

I also want a case where one line is split between two sections, 0..120 in section 1 and 300..550 in section 2. A point between them, 200, belongs to neither. 300 is in section 2, `SameSection(1, 300, 550)` gives 2, and `SameSection(1, 0, 550)` gives 0 because the two ends lie in different sections. The existing checks still have to hold: the connecting station 泉 on line 2, `WithinOneSection` when 海辺 is outside, and `DispShortestRoute` refusing 駅前 instead of ending the program.

On the compiler side, the real-data tests should confirm two things. Every area has stretches. Every connecting station lying on a stretch is a node of that stretch's area, and every node lies on a stretch of its own area. The 青梅線 segment classes are a good concrete check: 立川–拝島 is electric-only and 拝島–奥多摩 is ordinary trunk.